The main window builds all seven tab pages (Setup, Information, Expectations, Criteria, Print Format, View/Edit, Print) before it can first paint, even though the teacher sees only the Setup page at start. This slows the window's appearance. The tab strip should still show every caption straight away, but a hidden page should come into being only when something actually needs it. Code that reaches into a page must keep working exactly as it does now.

VbTabControl holds a plain list of widgets. addTab parents each page, sizes it to the control's rect and hides it. widget(), showPage, indexOf and layoutStrip all assume every entry is a live page. Because of this, frmMain::buildFrame has to construct every page before it calls addTab, so the cost of all the pages is paid before the first paint.

I'll let a tab be added with a maker in place of a page. Each entry becomes a slot that holds either a built page or a function that makes it. widget() stays const for callers and builds the page on first request, so every existing lookup keeps working and builds on demand. That is why the list becomes mutable. A maker can itself ask for other pages, so I take the function out of the slot before calling it. That way a re-entrant lookup on the same index cannot run it twice. Once the page is made, I place it. If it is the current tab, I show it, then emit pageBuilt so frmMain can do the load work on the new page. showPage, layoutStrip and indexOf must skip slots that are not built yet. indexOf must also refuse a null page, or it would match an empty slot. buildAllPages gives a way to force every page into existence.

On frmMain, direct uses of m_information and the other page pointers should go through accessors that build the page first. A test should check that a fresh window has built only the first tab's page. It should also check that a page built later ends up in the same state the eager load gave it: teacher items, the keyword panel geometry, the instructions text and the list extents.